When a run ends, the engine waits for its registered clients to read the final state. A client with a long poll interval only reads it at its next tick, so the end of the run stalls until the wait gives up. The run's end should not depend on any client's or the channel's timer.

Today the controller polls the engine's progress dictionary only on its own heartBeatInterval() timer. onHeartbeat just refreshes liveness and registers if needed. A registered client that polls hourly therefore misses the final state until the engine's waitForKWZInterfaceIfLaunched times out after finalStateWait. Shortening intervals would only hide this. Instead, when the run ends, the engine posts its heartbeat first if it is threaded, then waits. On that heartbeat, a registered client polls at once, and an unregistered one still tries to register. The engine also drops its cached progress in endRun, so that poll reads the final state and not a stale dictionary, and it returns early when every client has already seen the final state.

The comment at the top of this file should say that polls happen on the timer and also at every heartbeat. A test should use a client with a 3600-second interval and channel timers set to 3600 as well. It should check that the client's finished hook runs right after sendFinished and the wait, with no second timer tick.